Private windows are not private for Chromium pages today. Every Chromium browser is made in the engine's one shared network context. A page opened in a private window therefore writes cookies, cache and storage into the same persistent place as ordinary windows, and that data outlives the window. A private window needs a context of its own whose data lives only in memory and is dropped when the window and its pages close. Its pop-ups and tabs woken from sleep should stay in it. Downloads from it should leave no record.

Right now the request context class stands only for the global context. GetGlobalContext hands it out, it carries the "proxy" preference, and it can clear the HTTP cache and visited links. The browser creation helpers pass nullptr as the context, so every Chromium browser lands in the engine's default profile. The cause is simple: the layer offers nothing but the global context, so a private window has nothing else to ask for. The fix is a second kind of context, made by CreateOffTheRecordContext. It owns an off-the-record QWebEngineProfile of its own, and profile() exposes the profile browsers should be built in. For the global context that accessor returns the engine's own profile.

I hold the owned profile in a QPointer so that profile() returns nullptr once the engine has torn it down, instead of a dangling pointer. The destructor becomes non-default and deals with the owned profile. Its data must last until the context and every browser made with it are gone, and that likely means deferring deletion until the last page using it has closed. I'll check how the browser side keeps the context alive. Copying is deleted because two objects must never own one profile.

CreateOffTheRecordContext returns nullptr when the engine is not running. The callers must treat that as a refusal, not quietly fall back to the global context. The body factory will skip opening a page, or waking a sleeping tab, for a private window that has no context. The browser creation helpers gain a context parameter. The download handler asks IsOffTheRecord so it can mark the download unrecorded.

ClearHttpCache's comment now says it works on the global context. Tests should pin down four things. Two off-the-record contexts get distinct profiles. IsGlobal and IsOffTheRecord are each other's opposite. profile() goes null after shutdown, and creation yields nullptr while the engine is stopped.